When the scratch file that holds the ask rows cannot take them, for example because the disk is full, the site build still looks successful and produces a class page with its asks missing. That failure should come back from finish() as a reported fault that names the scratch file, so a broken page never passes silently.

AskTable::write seeks into m_scratch and reads each row's bytes back into m_text, then writes them to the page. Nothing looks at the stream after the read. If the rows never reached the scratch file, which is what happens when it sits on a full device, the read comes up short and the page is written without the asks. I want to check m_scratch straight after the read. If the stream has failed, I pass it to m_folder.check with kScratchName so the folder records the fault, and I stop the loop instead of writing garbage. SiteFolder::check currently takes only a std::ofstream, while scratch() returns a std::fstream. I will widen check to accept a std::ios in both the header and the source, and I will not add a second check function.

For the test, I will make asks.tmp a symlink to /dev/full, build the hand-made class through SiteUnderTest, and call finish(). The test should require that finish() returns a fault and that the fault's text names asks.tmp. /dev/full does not exist on Windows, so the test skips there.